The main-frame screenshot test grabs the screen and writes its PNG with its own private code. That code repeats the folder and PNG-handler logic the view test helpers already have. The shared test helpers should offer screen capture and saving of any image, so tests stop copying this code. A failed save should also be detectable.

Right now the view test helpers offer Capture, which renders a window into a bitmap, and SaveScreenshot, which does four things: works out build/screenshots from the executable path, creates the folder, registers the PNG handler if it is missing, and saves Capture's result. It ignores the result of SaveFile and always returns the path. The screenshot test needs the real screen, frame and menus included, so it cannot use Capture. Instead it blits from a wxScreenDC and repeats the folder and handler logic with std::filesystem.

I'll split the work in two. One helper saves any wxImage and returns an empty string when SaveFile fails. The second helper, CaptureScreen, blits the window's screen rect into a memory bitmap. SaveScreenshot becomes SaveImage applied to Capture. The test then calls CaptureScreen and checks that SaveImage returns something non-empty, and it can drop its dcscreen, dcmemory and stdpaths includes.